The PNG reader and texture loading report failures through the general file-result type, with values such as EncoderSetupFailed that do not fit reading a picture. The PNG reader should have its own outcome type holding only the cases it can actually produce, named for what happens, so callers and tests check the picture-reading outcomes that can really occur.

Today readPngImage returns FileResult, and the texture header's TextureResult stores a FileResult as its failure. Of that shared enum the reader uses Done, FileFailed, EncoderSetupFailed and NotAPicture. EncoderSetupFailed is what decode returns when png_create_read_struct or png_create_info_struct fails, and that is a reader's library setup, not an encoder's. Also, whoever handles a PNG failure has to consider FileResult values the reader never returns. I could just rename the shared enumerator, but other users of files/file_result.h may depend on it. So I'm giving png_reader.h its own PngReadResult with Done, FileFailed, LibrarySetupFailed and NotAPicture, and moving the per-value comments onto the enumerators.

The texture header then includes gfx/png_reader.h instead of file_result.h, and TextureResult switches its factories, ok(), failure() and the stored member to PngReadResult. loaded() still pairs a name with Done and failed() still forces name 0. loadPngTexture forwards the reader's value unchanged. The reader's decode and readPngImage and both test files need the same rename. The tests should keep pinning FileFailed for a missing file, NotAPicture for a damaged one, texture name 0 and a single stderr line per failure.